The clip dialog keeps its own copies of the transport button bitmap ids. It also sets the Play and Stop faces by hand when it is shown, duplicating what the preview transport already knows. The two can drift apart. The bitmap ids should live in one place, and the transport should own putting its buttons into the ready state.

Right now this file has anonymous-namespace literals for Play ready, playing and greyed, and for Stop greyed. The clip dialog file repeats 302, 301, 303 and adds 304 for Stop active. In its showEvent, the dialog enables both buttons, sets Play to the ready bitmaps with a "Play" tooltip, and sets Stop to the active bitmaps. The transport's SetPlayFace already does most of the Play side: it enables the button, picks the tooltip and updates.

I'll make the ids public static constants on PreviewTransport and keep the local names as aliases so the existing code here stays unchanged. I'll also add a ShowReady method that calls SetPlayFace with the ready face and puts Stop on the active bitmaps, enabled and repainted. The dialog then calls ShowReady and drops its own constants. It can also drop its initial SetBitmaps calls, since ShowReady sets the bitmaps on show. Its constructor can refer to the greyed shapes through the class.

A test should check that after ShowReady both buttons are enabled, Play shows face 302 with tooltip "Play", and Stop shows 304.